The arithmetic switch in VariableStore::set_variable puts several case labels and their statements on one line. This is inconsistent with the surrounding style and hard to scan or diff. Reformat it so each label and statement stands on its own line, with no change in behaviour.

In set_variable, the operator switch computes r from a and b. The '+', '-' and '*' cases each cram the label, the assignment and the break onto one line, and the default case crams its label and return onto one line. The '/' case already spreads its zero-divisor check, its division and its break over separate lines. This mix is purely cosmetic, but it makes the block uneven and awkward when someone later edits one case. The fix is to lay every case out like '/', one statement per line, and leave the semantics untouched.

I keep the operations, the early return when b is zero, the return in default, and the final 32-bit wrapping through format_int32 exactly as they are. Nothing else should need to change. Existing tests on set_variable arithmetic, if any, should pass unchanged: +, -, * and / results, keeping the old value on division by zero, ignoring an unknown operator, and wrap-around on overflow.